When a read's connection is lost, the database channel runs that read once more on a fresh connection. It does this even when the statement was cut because it outran its own time limit. That makes the guest wait as long again and puts the load twice on a server that is already struggling. A lost read should be retried only if its time limit, or the thread's abort deadline, has not yet passed. The thread that runs its own queries on its own connection should get the same recovery and the same rule.

Today `DbChannel::statement` builds a job lambda that pings the connection with `ensureAlive` and runs the text through a `DbQuery`. When a `DbError` reports `connectionLost()` for a `Kind::Read`, it calls the same body once more. It does not ask why the connection went away. A statement killed by its own limit looks like a lost connection, so a read that took the full limit runs for the full limit a second time. Any `DbError` is turned into a failed `DbResult` rather than thrown.

I want the retry to check the clock. I note the start time before the first run. The read is run again only if less than `connection.statementLimit()` has elapsed and the thread's abortable-io deadline, if one is set, has not passed. I move the whole body into a static `DbChannel::runHere(connection, text, kind)` that never throws, and the channel's lambda just calls it. I do this rather than keep the logic inside the lambda because the data-search thread runs its CALLs directly on its own connections, through `Connected()`/`ConnectedTransaksi()` and a bare `DbQuery`. That path gets none of this recovery. With a shared entry point, that thread can call `runHere` with "CALL " plus its call text: Kind::Read for the list and Kind::Write for the command, logging `result.error()` on failure. The header comment on `Kind` needs updating to mention the limit, and `runHere` needs its own comment.

The edge cases are a write, which still never runs twice, and a read whose first attempt fails fast from a real drop, which should still be retried. A test through a channel with a short statement limit should pin down both. A `SLEEP` longer than the limit must be run exactly once and fail. A quick SELECT whose answer a proxy cuts must be run twice and return its value. The test should count the statements in the server log.